The mapping from AC-3 cmixlev/surmixlev and E-AC-3 mixing metadata to linear downmix gains exists twice. It lives once in the public mix_levels functions and again in the encoder's peak-measurement helpers. The two copies can drift apart, so the encoder could measure peaks against different downmix levels than a decoder reports. There should be one shared source for these gains.

Right now mix_levels (both the optional centre/surround overload and the MixMetadata overload) works out the Lo/Ro and Lt/Rt gains itself. It uses centre_mix_gain, surround_mix_gain and mix_level_gain, and zeroes Lt/Rt surround when surmixlev is kSilent. The encoding code has ac3_downmix_gains and eac3_downmix_gains doing the same work into its own DownmixGains struct. I'll move DownmixGains and the two builders into foundations_detail next to the level tables. They become overloads of downmix_gains. The AC-3 overload takes optionals, so it covers the public mix_levels case, and the encoder passes cmixlev/surmixlev as it already does. The encoding header re-exports the struct with a using-declaration, so programme_peak_dbfs and measure_range_words keep their signatures.

mix_levels then copies the four gains through a small helper. The metadata overload still adds dmixmod and the LFE level, and it still returns default MixLevels when there is no metadata. I need to check that DownmixGains' defaults (−4.5 dB, −6 dB, −3 dB, −3 dB) match MixLevels' defaults. Tests should pin the kSilent case, absent values, and metadata versus no metadata, and the call sites in the encoder and tests must be updated.